When the radio is retuned partway through a dash, the tuner's jump start comes from the power rows and can be a few milliseconds off the real step. The blocks mixed again from there split the dash, so a strong signal decodes wrongly yet sure, for example B read as 6. The jump point should line up with the audio.

Today `advance` takes the jump from `tuner_.takeJump()`. If the mixer has already summed past it, `advance` rewinds the mixer to exactly that sample and mixes the blocks since at the new tone. That start comes from the rows, so it is only good to about a row's hop. A seam a few milliseconds off mixes that stretch of a mark at the wrong frequency, and the detector sees a gap inside the dash. I want to search the audio for the seam, a block at a time, within about a hop either side: the seam is the spot where mixing at the old tone before it and at the new tone after it holds the most power.

To do that I pull the mixing loop out of the lambda into a member template `mixAtTone`. It takes its own mixer and position, so trial mixes can run without touching `mixer_` or `position_`. The new `seamNear` returns the best seam. Then `tuner_.placeJump` records it, and the rewind goes to the earlier of the seam and the row jump. The tuner needs `jumpStart` and `placeJump` for this. When several jumps have piled up since the last call, only the latest can be placed again, so I search only if `jumpStart()` equals the jump that was taken. A pass test pins this down: a DopplerRetuned ebook2cw run at 20 dB with seed 42031 and 8 lines, which is why the test also needs a seed and a line count per pass.